The preset page's test retries a Get against a reply cut short, expects the "Read error ." message, and checks that the grid is unchanged. This probably repeats coverage found elsewhere. The test suite is being trimmed of such repeats so it stays short and easy to maintain, without losing what it actually pins down.

Right now the preset-page test sets `f.supply.faults.cutChars = 1` after a successful Get. It clears `f.port.sent`, expects "Read error .", and clicks `Command2_Click(1)`. It then checks that "GETM0\r" went out four times and that `TextMatrix(9, 2)` still reads "30.0". Last, it resets the faults. The other test files are being consolidated in the same spirit: start-up shapes fold into the per-page test, and the panel checks are compressed. This block is a candidate because a short reply during a Get is a read-side fault. That is probably exercised where faults are run against the simulated supply. I still need to confirm that some test keeps the four-retry count and the message text before I drop this one.

Removing the block is self-contained. It restores `f.supply.faults` before exiting, so the "1,5" section that follows starts from the same supply state. The grid was unchanged by the failed read, so the grid state is the same too. One difference is that `f.port.sent` is no longer cleared at that point. I need to check whether anything later in the test compares against it.